When a statement fails inside a unit of work and ends it, the message only explains the failure in words for a few causes: a file that can't be written, a timeout, or cancellation by the server. A read inside a unit on a table the program's login isn't granted reports the raw server text. So do missing elements, rejected values and a damaged database file. A statement that fails on its own gets the plain-language explanation for all of these. Both cases should give the same explanation, so users see why the database refused whichever way the statement ran.

Right now `GestoreDb::erroreDa` checks the single-statement failure in steps. It handles duplicate keys first. Then it tries `elementoMancante`, `valoreRifiutato`, `permessoNegato` and `fileDanneggiato` on the database text. Only after those does it fall back to `inParole`, and `inParole` itself knows only `fileNonScrivibile`, `tempoScaduto` and `annullataDalServer`. The code that builds the "La transazione è stata interrotta dal database: " message for a statement that ends a unit probably goes through `inParole` alone. That would explain why a permission refusal there comes out without words. The four extra explanations live only in `erroreDa`, so any other caller misses them.

I'd rather have one place that knows every explanation than copy the four checks into the unit path as well. So `inParole` becomes the full translator. It tries `elementoMancante` first, then `valoreRifiutato`, `permessoNegato`, `fileDanneggiato`, `tempoScaduto` and `annullataDalServer` in turn, and stops at the first that gives words. `fileNonScrivibile`, which looks at the `QSqlError` and not the text, comes last. `erroreDa` keeps its duplicate-key case and otherwise just returns `erroreStatement(inParole(errore, t))`. `inParole` calls those helpers, so it has to sit after `fileDanneggiato` in the file. The output format stays the same: the words, then the database's own text in parentheses, or the text alone when nothing matches.

The order changes a little: `fileNonScrivibile` used to be tried before the timeout and cancellation checks and now comes after all the text checks. That only matters if one failure matches two explanations, which seems unlikely. Still, I should check that a read-only-file failure can't also match a text pattern. The duplicate-key branch stays outside `inParole`, so inside a unit it still gets no words. That's unchanged by this work.

The test should pin down permission denied both alone and as a read ending a unit. Alone, it should give `ChiamataOdbcFallita` with the "Chiamata ODBC non riuscita. " prefix. In a unit, it should give `UnitaInterrotta` with the transaction-interrupted prefix. Both messages must carry the same sentence naming the table, followed by " (".